The pretty-printer keeps its own hard-coded lists of which names print as infix operators and which print as method reducers, plain calls, attribute access or slices. The same built-ins are listed again in code generation and the elaborator. When a built-in is added or renamed, these copies can disagree, and the printer may render it in the wrong form. The printer should take a built-in's operator symbol and print form from the shared built-in registry. It should keep its own entries only for source-language names that are not built-ins. Printed output for existing programs must not change.

Today `infix_symbol` scans a local table of twelve pairs, from `__eq__` to `==` through `__pow__` to `**`, and returns an optional symbol. `special_form` scans a second local table. That table maps `sum`, `max`, `avg` and `min` to method reducers. It maps `exp`, `log`, `sqrt`, `reshape`, `permute` and a set of math and shape names to calls. It also covers `__abs__`, `reduce`, `__getattr__`, `__getslice__` and `__slice__`. Most of those names are built-ins that the registry in `core/builtins.h` already describes. So the printer restates facts the registry owns, and nothing keeps the two in step.

My plan is to ask the registry first. In `infix_symbol`, I look up `builtin_id(name)`. If it is not `BuiltinId::None`, I return `builtin_info(id).symbol`. I keep `__mod__` mapped to `%` by hand, because the printer shows modulo infix although no built-in computes it. The return type changes from an optional to a `string_view`, with empty meaning "not infix". That matches a registry field that is probably empty for non-operator built-ins. It also removes a layer of unwrapping. `is_infix_app` and `show_app` then test `!symbol.empty()` and pass the view straight to `show_infix`. This only works if every non-infix built-in really has an empty symbol in the registry; I still need to check those rows. Otherwise, calls like `exp(x)` would suddenly print as binary operators when they have two arguments.

In `special_form`, a registry hit maps its `PrintForm` onto the printer's `SpecialForm`. `General` becomes `None`, and `Method`, `Call`, `GetAttr` and `Slice` map to `MethodReducer`, `Call`, `GetAttr` and `Slice`. I add a return after the switch to cover an out-of-range value and to quiet compilers. The fallback table shrinks to names the registry lacks. Those are `sin`, `cos`, `tan`, `ceil`, `tail`, `floor`, `trace`, `length`, the flatten and unflatten family, `transpose`, `__abs__`, `reduce` and `__getslice__`. `Abs`, `Reduce` and `GetSlice` have no `PrintForm` counterpart, so those names must stay outside the registry. Once a name is a built-in, the registry decides its form and the local table is never consulted for it. A name accidentally left in both places therefore cannot produce a conflicting result.

I considered an alternative: keep the local tables and add a test comparing them with the registry. That keeps two sources of truth and only catches drift after the fact. The same consolidation is happening in code generation, whose `Prim` enum and `primitive_table` give way to `BuiltinId` and `CodegenForm`. It is also happening in the elaborator, whose `numeric_builtin` now reads the registry's flags. Folding the printer in the same way fits that direction.

This depends on registry rows carrying the right values. `sum`, `max`, `min` and `avg` need the `Method` form. `exp`, `log`, `sqrt`, `reshape` and `permute` need `Call`. `__getattr__` needs `GetAttr` and `__slice__` needs `Slice`. The twelve operators, minus `__mod__`, need their exact symbols. Built-ins with no special rendering, such as `broadcast` or `rand`, should be `General` and keep the general application layout. I need to confirm these rows before relying on them. The printer does not look at qualifiers, so behaviour for qualified names is unchanged.

Tests should pin the output as it is now, to prove nothing moved. Each comparison and arithmetic operator, including `**` and `/`, should print infix with two arguments and generally otherwise. `__mod__` should print as `%`. The four reducers should print in method style. `exp` and `reshape` should print as calls, and `__getattr__` and `__slice__` should keep their forms. A non-built-in such as `sin`, `__abs__` or `__getslice__` should still render as before. An unknown name should fall through to the general application form.